The player object's position, motion and status fields (x, y, dy, way, jumping, onLadder, crawl, run, life, visible and the like) are loose members mixed in with its behaviour, wiring and resources. That makes it awkward to treat the player's moment-to-moment condition as one value that can be copied, stored or compared as a whole. I want those fields grouped into a single aggregate on the player. Every test that reads or writes them, including the movie-in-room scene tests, must keep compiling and asserting exactly what it does now.

Today the movie-in-room tests read the player's fields directly from `scene.room.player`. They check `x` against the door and the hole, and `y` at the bottom of the catacomb shaft. They check that `jumping` is false on landing and that `visible` is false after the police car drives off. The balloon test records `y` before rising and checks it afterwards. All of these are plain data members on the player, sitting beside methods such as `getMovie`, `setPosition` and `action`.

The point of the work is to move those per-frame data members into one nested aggregate on the player. Code can then copy, snapshot or reset the whole condition in one go instead of field by field. Once that happens, every `player.x`, `player.y`, `player.jumping` and `player.visible` in this file stops compiling. Each one has to go through the nested member instead. The change in this file is mechanical. The values and tolerances stay as they are: 327 ±10 and 198 ±12 for the landing, 370 ±3 at the balloon, `startY - 30` after 30 frames, and at most -190 at the end. The failure messages stay too, so the tests still pin down the same behaviour.

I considered the alternative the code itself suggests. I could leave forwarding accessors or reference members named `x`, `y` and so on on the player, and then no test would need to change. I don't want that. It keeps two spellings for the same field, and reference members would break the copyability that motivates the grouping. Updating the call sites once is cleaner. It also leaves the API that tests see matching what the game code uses.

One detail needs care: `flying` in the balloon test. I am leaving `scene.room.player.flying` as a direct member. I believe it belongs with the player's vehicle or movie handling rather than the grouped state, but I still need to confirm where it ends up in the player class. If it moves too, this line must follow. Methods like `getMovie(scene.room.level)` and `setPosition` stay on the player itself. The cat, painter, car and balloon are elements, not players, so their `x`, `tile` and `visible` are untouched.

Beyond this file, the same rewrite has to happen everywhere the player's fields are touched. That covers the walking and ladder tests, the cave-room helpers such as `walkTo` and `vaultWalkEast`, the gamepad settings tests, and the remapped-controls tests. In those last tests the `holding(...)` helper returns a player, and writes like `world.player->onLadder = false` become writes through the nested member. The game code that reads or writes these fields also needs updating. One streamed failure message in the balloon test grows past the line width once `.state` is inserted, so I am wrapping it.

No new assertions are needed. The existing scene tests already cover the behaviour that matters. The player lands at the shaft bottom standing, stops beside the painter before the first hole, rises 30 pixels in 30 frames once on the balloon and goes past -190, and is hidden when the car leaves. If they pass unchanged apart from the access path, the regrouping has not altered gameplay. The world codes, luminance and cursor checks confirm the movies still run to completion.